The file error notice can only say that a file was not found, cannot be read, is not a file, was not reached or was not written. It cannot tell the user that memory ran out, a name is too long, a name is beyond the code page, or two files answer to one name. Those cases fall back to a vaguer reason or to the name alone. Each should give its own plain reason.

The notice takes its reason from a FileProblem value. Today the only values beyond ProblemUntold are not found, cannot read, not a file, not reached and not written. The Linux folder listing maps any open error other than ENOENT, ELOOP or ENOTDIR to ProblemCannotRead. The Windows ProblemOfError sends everything except "file/path not found" there as well. A failed allocation of the listing record also ends up as "cannot read", or on Windows with no problem set at all. ProblemUntold is what the name-only case rests on, including the two-files-fit case. I am adding four problems so every notice a user sees names its reason: no memory, name too long, beyond the code page, and two files fit. I am also mapping ENOMEM/ENAMETOOLONG and the Windows memory and filename-range errors to them. The listing record is taken through System.allocate so a test can make it run out.

The registration test that checks each problem's notice text must cover the new values too. Each should show its own short reason, checked for a real name and for an empty name. That way the new strings are in the language tables and render in a single-button notice like the others. The creation run, which gains walkFailed and walkMemory, probably still needs a look for how it reports these problems.